The "Play media" command in the torrent files menu is always disabled, because there is no player window behind it. Users want to select files of the shown torrent and open them in a media player window. The command should be enabled whenever the file-family commands are.

Today the main form's services struct has seams for the clock, the associate helper and other services, but nothing for media playback. The PlayMedia1 action never gets enabled, and the existing test asserts exactly that. I am adding a PlayMedia1Click handler that opens a player window on the selected files of the shown torrent. The action's enabled state should then follow the same file-family condition as the neighbouring commands.

A player window needs a backend, and the real one, Qt Multimedia, is hard to drive in tests. So I inject it through TMainFormServices as a makeMediaBackend factory, forward-declaring IMediaBackend in this header rather than including it here. Creating a backend can fail, and a modal centred error box would block tests. I therefore add showMediaPlayerError as a second seam, with the error box as the default when it is unset. The test fixture records these errors in a list, and its factory may return null, which the code has to treat as a creation failure. Tests should check that the action's enabled state equals the family condition, and that a failed backend reports an error instead of opening a window.